When a project file disappears from the disk while it is open, nothing in the tab strip shows it. The user keeps editing and only finds out at save time. The tab should be marked as deleted and explain why. Separately, saving a file that does not exist on disk yet needs a tab and pane for it, like New Text File gives.

Right now the FileTabs header can reset the tabs to the two resource files, and setTabModified can put "*" after a caption. Nothing marks a tab whose file has vanished. I want setTabDeleted(i, deleted) to add " (deleted)" after the caption and its "*", and to set a tooltip naming the file and saying Save Project asks before writing it again. I'll keep the tooltip as the one record of the deleted state, so setTabModified has to check it and add the mark back. Otherwise toggling "*" would wipe out " (deleted)". setTabDeleted works out the current modified state by checking whether the tab text starts with the caption plus "*", then calls setTabModified again. Out-of-range indices return early, the same as now.

I'm also adding addFileTab(caption) for a file that isn't on disk yet. It creates a hidden, empty OtherTextFile pane at the next tab number, then inserts the tab with its signals blocked so selection handlers don't run. It returns the 1-based number. Tests should check that marking a modified tab keeps the "*" before " (deleted)". They should also check that clearing the mark brings back the plain text, and that addFileTab leaves the selected tab unchanged.